The program's code calls the Windows internet-connection functions (checking whether a connection is up, autodialling, hanging up) and MessageBeep. On Linux these calls do not link. They need to build and route through the platform layer, so tests can substitute behaviour and Linux returns sensible answers.

Today this file gives the free functions GetIfTable and GetIpAddrTable as thin forwarders to platform::current(), so callers keep their Windows shape while each system, or the test fake, answers. I want the same shape for InternetGetConnectedState, InternetAutodial, InternetAutodialHangup and MessageBeep. That means including the internet.h and sound.h headers that probably declare them. Each forwarder passes its arguments unchanged. The Platform interface gets matching pure virtuals, and HWND needs a type alias. Putting the logic in the forwarders instead would bypass the fake that tests install.

LinuxPlatform cannot answer any of these from the kernel yet. So it reports no connection and returns FALSE everywhere. It also zeroes *lpdwFlags, but only when the pointer is non-null. The fake platform probably needs the new overrides too, and that still needs a look. A test should pin down that each free function reaches the installed platform with its arguments intact, and that Linux returns FALSE and clears the flags.